Only one canvas implementation can draw an embedded page recording. Its StretchPicture renders the QPicture into a bitmap and stretches that in. Every other canvas has to write its own version, because the method is pure virtual in the base. Metafile-style canvases should get this behaviour without duplicating it.

Today StretchPicture is pure virtual in the canvas base class. One concrete canvas overrides it by doing the following. It bails out if either the picture size or the target rect has a non-positive dimension. Otherwise it allocates a transparent ARGB32 premultiplied QImage of r's size, scales a QPainter by r over the picture size, draws the picture and hands the result to StretchImage. None of that depends on the subclass beyond StretchImage. The base already follows this pattern for KresliPainterem, which renders to a bitmap and calls StretchImage.

So I make StretchPicture a non-pure virtual with this body as the default in TKolbraCanvas. I delete the override from that canvas, and I update the header comment. The QPainter-backed canvas can probably still override it to draw the picture directly. I need to check whether it already does, and whether other subclasses now silently get the bitmap path. A test should pin down a few things. The degenerate-size cases must draw nothing. A picture drawn into a metafile canvas must arrive as one StretchImage call covering r.